The test harness that launches the program sees it only through the accessibility tree. It cannot tell what the X server knows about a window: whether it is mapped, what shape it has, or what state the window manager gave it. Tests about skinned windows, popups and tooltips need that, and they need to find all of the program's visible top-level windows, tips included. Tests of the tray icon also fail on desktops that have no system tray, so the harness needs a way to tell whether a tray host is present and skip those tests when it is not.

The harness today starts the program as a QProcess, waits for controls such as the "Call" push button to appear through AT-SPI, and closes it through the main window's close button while checking for a normal exit with code 0. That covers what a screen reader sees. It says nothing about the X side of a window. For skinned, shaped windows and for tooltip windows, the interesting facts are whether the window is mapped, what shape it has, and what the window manager thinks of it. Those only exist at the X server, so the harness needs a way to go from the running process to its X window ids.

I'll use xdotool rather than walking the X window tree myself. Running `search --all --onlyvisible --pid <pid>` returns the visible top-level windows that belong to our process, and extra conditions can be added to narrow it. A small helper, searchWindows, runs that command and splits the output on newlines, dropping empty parts. When nothing matches, xdotool exits with 1 and prints nothing, so an empty list is the normal "none" answer and not an error. windowIds() passes no conditions, so popups and tips come back too. windowId(title) searches by `--name` with an anchored pattern, `^title$`. Because titles can contain regex metacharacters, I escape them with QRegularExpression::escape. It also has to wait, because the window may not be visible yet. I wrap QTRY_VERIFY_WITH_TIMEOUT with kShowTimeoutMs in a lambda, the same way mainWindow() already does, so that a failure returns early from the lambda and the function still returns a value, empty if nothing was found.

For the tray check I ask Xlib directly whether anyone owns the `_NET_SYSTEM_TRAY_S<screen>` selection on the default screen. If the display can't be opened, the answer is false. Xlib defines macros such as None, Bool and Status that clash with Qt's headers, so its header has to come after them, with a comment saying why. On the same theme, the tooltip window should set its accessible name from the tip's title and text, so a screen reader can read a tip and a test can find it.

The header needs the two new members and the free function. Tests should check several things: windowId finds a window by its exact title and not by a title that merely contains it; a title with regex characters still matches; windowIds includes a visible tip; and tray tests are skipped when desktopHasTray() is false.